The shop file's write guard only recognises the file by the exact path string it was registered under. A symlink, hard link or file swapped in under that name can escape it. It also relies on marks taken when a statement is first prepared. When SQLite re-prepares a statement while stepping it, a guarded write can go unnoticed. The shop's tables must stay writable only through the ledger, whatever name reaches the file.

Today the guard keeps a QHash from path string to guarded tables. A connection is guarded only if its path matches the string exactly, so another spelling of the same file gets nothing. The authorizer comment assumes SQLite asks only during our own sqlite3_prepare_v2, and each Cached entry keeps the guardedWrite found then. But after a schema change (a trigger made by another program, say), SQLite prepares the statement again inside sqlite3_step. It calls the authorizer outside our prepare, and the cached mark can then be wrong. I identify the file itself by device and inode through a fileAt helper that stats the name and yields nullopt unless it is a regular file. I store that FileId on the Connection when it opens read-write. Matching on the file rather than the name covers links and a file put in place of the name.

For re-preparation, a preparing flag set around our prepare lets the authorizer tell the two cases apart. It cannot re-mark a cached entry by itself. Instead, when a re-prepare finds a guarded write, it advances the connection's marksRevision. Stmt then finalizes the idle cached statement it looks up when that statement's revision differs, clears lastStatement if it pointed there, and prepares afresh. An entry in use is left alone. Schema changes should be refused outright. The refusal text becomes more general, so anything expecting the old message needs a look. Tests should pin down the stale-mark re-marking, every name of the file being guarded, a replaced file, schema changes refused, and that a file already open unguarded cannot be guarded later. main has to report that last case.